The test helper that decodes a file through ImageMagick's convert for comparison only ever reads the first frame. Tests for multi-frame formats such as TIFF pages, ICO entries and GIF frames therefore cannot check any later frame against an independent decoder. The helper should be able to read a chosen frame, with existing callers unchanged.

Today ReadWithConvert takes a path, a width and a height, and always passes "[0]" after the file name to convert. It then applies -auto-orient, writes 8-bit raw RGBA to a temp file and checks that the byte count is width × height × 4. The hard-wired index is the only reason a test cannot compare, say, the third page of a TIFF or the second icon in an ICO. TIFF and ICO codecs are now being registered among the builtin codecs, so those tests are probably coming. I could add a second helper for a chosen frame, but that would duplicate the temp-dir and size-check logic. Adding an int frame parameter with a default of 0 in the header keeps every current call compiling and behaving as it does now.

The implementation builds the index with std::to_string(frame), and the size check stays as it is. Each frame's own size must be passed, because ICO entries can differ in size. A test should decode a later frame, compare it against the kit's decode of the same frame, and confirm that frame 0 still matches what was read before.